Seat fields (the X/Y/Z position and I/J/K direction boxes) silently accept the locale's digit-group separator. "12,5" under a point-decimal locale is read as 125, and "0.5" under a comma locale is read as 5, with no warning. Only the probe diameter refuses this today. Every number field should refuse such text with a clear message that names the field, before anything is written.

Today only ReadProbeDiameter checks whether the text contains locale.groupSeparator. It throws FieldNumberError with GroupSeparatorInProbeDiameter and a message prefixed "txtProbeDia". ReadSeatNumber passes the text straight to ParseLocaleNumber, which probably skips group separators, so a mistyped decimal separator quietly changes the value. I'll move the check into a small local helper, RefuseGroupSeparator, which uses HoldsGroupSeparator from locale_separators and builds the message from ControlName(field). Both readers call it before parsing. The reason becomes a general GroupSeparator. I keep the probe-specific prompt in ShowEntryError by also checking error.field() == ProbeDiameter. Seat fields get their own localized text, which includes the field's display name and both separators.

A plain string search is enough here; an empty group separator means nothing is refused. Leaving a field currently reformats the text through ParseLocaleNumber, and that would erase the evidence. So LeaveField has to parse without grouping, leave bad text alone, and let Check Pattern refuse it. The refusal should also put the focus on the offending field with its text selected. Startup seat text must follow the locale, or a comma locale would start every field with ".". The tests should cover Check, Make and Add in both locales and languages. Each case checks that exactly one message appears, the exact prompt where one is given, focus and full selection on the field, the typed text unchanged, the gate closed, and nothing installed.